The contract receipt/payment plan window builds its save from the grid's display text. Dates, amounts, balances and row IDs are read back out of the cells, and the contract number is cut out of a label's text. A row the user never touched can therefore be saved as its formatted display rather than as the value it was loaded with, and a stored row should go back unchanged. The window should save what was loaded or typed. It should take the contract and side from what the opener handed over, not from its own caption and label.

Today every path that needs a row's data reads it from MSFlexGrid1. Command8_Click walks the grid, collects the texts of columns 2 to 5 plus the hidden ID column (kIdCol, 6) into PlanGridRow cells, and lets checkPlan parse them. Afterwards it looks each parsed ID up in m_loaded to attach the stored values the save holds a row to. Command3_Click takes the ID to delete from the same hidden cell. showRowInFrame parses the date cell back into the picker. contractNumber() splits Label1's text at the first space, and Form_Activate decides receipt versus payment by comparing the caption to kReceiptCaption.

The cause of the trouble is that the cell text is a rendering of a value, not the value itself. storedAmountText formats a loaded amount, and the save parses that text again. An unchanged loaded row therefore round-trips through display formatting, and the store side cannot tell "left as loaded" from "typed the same thing". Deriving the contract number and side from widget text is fragile in the same way: a number containing a space, or a caption changed later, silently breaks the save.

I'll keep a value record per grid row, tied to the grid so it follows the rows. It is held in an optional GridRows of plans::PlanRow that I emplace on MSFlexGrid1 after buildLayout. fillGrid ties each loaded row with its id, date, amounts, condition and the StoredInstalment itself, so the separate m_loaded map goes away. writeGenerated ties generated rows through generatedRow. Command1_Click writes the picker date, the typed amounts (blank text becomes null, otherwise parseTypedCents) and the condition into the record, and clears its unread mark. It still sets the cell texts for display. Command8 hands the tied records to checkPlan instead of texts. After a successful save it writes each new id and a fresh loaded snapshot back into the record before putting the ID in the hidden cell. m_number and m_kind are set in takeHandover, so contractNumber() and Form_Activate no longer look at widgets. I considered keeping the grid as the source and just formatting more carefully. That still could not tell untouched rows apart, which the store's keep-unchanged path needs.

There are edge cases. A confirm on a row with no record appends one, as the add mode does. Command8 refuses quietly if any row lacks a record, since every row is tied when made. Every place that cut the grid to its header (Command3 on the last row, Command9, Command6, writeGenerated, fillGrid) must also forget the records, so I'll route them through one emptyGrid. Command3's RemoveItem must keep records aligned with renumbered rows. I should check that the grid-row helper follows removals, since I rely on it. Magic column numbers become a public Col enum (序 through ID), which fitRow, showRowInFrame and the text writes use.

Other parts move with this. The header gains the Col enum, PlanRules and GridRows includes, and the new members. The handlers become private, so tests must drive the buttons and the grid's Click signal instead of calling the slots. The store side needs checkPlan to accept records and to skip writing a row left as loaded, while still stopping if that row was deleted meanwhile.

Tests should pin down several things. Stored values load, are shown, and save back unchanged even after the row is clicked. Saving twice adds rows only once, because the first save records the IDs. The hidden ID column stays zero-width. Headings and frame titles follow the side handed over.